In secure mode, saving a game to a plain file name can still write outside the working directory if that name is a link, and the fixed "<name>.tmp" side file can collide with an existing file or link. Saves should stay inside the working directory and still replace the old save cleanly.

Today SaveGame refuses some names in secure mode, and the comment on the new check notes that the name has no directory part. It then serialises into a CStream, writes it to file + ".tmp" with SaveFile, and renames that over the target, removing the temp on failure. The text check never looks at what the name points to. A link at the target, or at the predictable ".tmp" name, sends the write wherever the link leads. The rename keeps the old save safe, but the fixed temp name can clobber an unrelated file.

I am adding a check through plat::WriteStaysInWorkingDirectory that runs after the existing refusal and gives the same error text. The write itself moves to plat::WriteFileAtomically, which makes a fresh temporary beside the target, renames it over, and receives secureMode. I am not patching the temp-name logic here, because the image and sprite writers have the same plain-ofstream problem and should share one helper. That means SaveFile is no longer used here, and CStream has to expose Data() and Size(), which still needs a look. Tests should cover three cases in secure mode: a target link pointing out of the directory is rejected with the message, an existing "<name>.tmp" is left untouched, and a failed write leaves the previous save intact.